Today the savegame decoder takes the "SND" block on its generic rule, and only the sound system's own loader checks the block against its counts. The decoder should judge a sound block by the same rules the loader uses, so a damaged block is refused up front.

Today cKestruneSound::LoadBlock stops music and sounds before it checks the tag. It then reads a fixed state part and asks SoundBlockLength whether the counts account for header.length, and only then reads the rest and calls ReadSoundBlock. The savegame Decoder, meanwhile, puts owners.sound with the plain blocks and takes it through Take with OwnerPayloadFits. So the sound-specific check lives only inside the loader. I want one entry point with the shape the decoder's templated Take expects: header, payload and state, plus a reason string. It only has to forward to ReadSoundBlock with header.length, since ReadSoundBlock already refuses a payload that does not match its counts. It leaves `why` empty so the generic "does not match its counts" message is used.

In the header I forward-declare SavegameBlockHeader rather than include the script header. LoadBlock then takes file.Rest(), decodes it, and only on success calls a new Restore. Moving the stops into Restore means a refused block no longer silences the current audio. Tests should pin down several sound payloads: a whole one and one without records are accepted, while a channel cut short by one byte, a wrong definition count and a payload too short for its counts are refused.